The neighbours page (PaginaConfrontantes) reads the project's areas by calling a global accessor from many places: coverage analysis, vertex lists, polyline and endpoint selection, and adding a row. Because of that, the page cannot be built or tested against a given set of areas. Its constructor is also one very long block that builds every widget, register and connection, so it is hard to read and change. The page should take the areas it works on from whoever creates it. Its construction should be split into readable parts. The owners grid should refer to columns by name, not by bare numbers.

Today the constructor of PaginaConfrontantes does everything in one run. It builds the left column with the grid, the coverage label and the declaration buttons. It builds the right column with the tab bar, the stacked pages for property and owners, and the "Aplicar" button inside a scroll area. Then it sets up the two registers, connects every control, and finally sizes the scroll area and the grid columns. Separately, defineVertice, AnalisaCobertura, adicionar, recebeTrecho, selecionaPolilinha, selecionaExtremos, CarregaVerticesConfrontante and the two vertex combo lambdas all call AreasProjeto(). That is a hidden global dependency, and it keeps the page from being driven by anything but the live project.

For the dependency I will have the constructor take a const tAreas& and keep it as a reference member, m_areas. Every AreasProjeto() call in this file then becomes m_areas. The areas page in the same code base is moving the same way, with a ProjetoAberto handed in, so this fits. I choose a reference over a copy because the page has to see the areas as they are later read or applied. AnalisaCobertura already copies the perimeter before marking it, and that copy stays. The catch is lifetime: whoever builds the page must hand in areas that outlive it. The call sites, probably in the form that owns the page, need to pass the project's areas, and I still need to check them.

For the constructor I will split it into colunaCadastro, colunaEdicao, abaImovel, abaProprietarios, ligaRegistros and ligaControles. Each of the first four returns its layout or widget, and the constructor stitches them together. The highlight, remove-highlight and text buttons are locals of the left column, so their connections move into colunaCadastro. The scroll area is a local as well, but the final width computation needs it after everything is built, so it becomes a member, m_rolagem. The owners field list, camposProp, starts in abaProprietarios and is used by ligaRegistros. I will declare it in the constructor and pass it by reference through colunaEdicao. The header needs forward declarations for QScrollArea and QVBoxLayout.

Order matters. The width of m_rolagem is read from m_painel's minimum size hint, so it must be taken after both tabs and the apply button exist. The column widths, AjustaProprietarios and linhaEscolhida(1) must still run last, after the registers are wired. Because m_areas is declared before m_servicos, it is initialised first, which matches the initializer list.

While in this code I will replace the magic owner-grid columns with ColunaPropConfront names. That covers 14 as TipoPessoa, 3 as EstadoCivil, 1 as Nome, and the 0 and 1 column widths as Seq and Nome. These names are assumed to map to the same indices, and I still need to confirm the enum values, or behaviour changes silently.

A test should build the page with a hand-made tAreas holding a known perimeter. It should check that the start and end combos list that perimeter's vertex codes, and that picking a code sets the expected vertex. It should check that coverage analysis reports against the given areas, not the global project, and that an empty tAreas makes defineVertice and recebeTrecho return without effect. It is also worth checking that owner rows still read their person type and civil status from the same columns as before.